The designer gives users no way to show or hide a properties pane for the selected objects. Add a View menu item with an F4 shortcut that toggles that pane and shows a check mark while it is visible, so users can inspect and edit object properties without leaving the form.

In this file the command table gives each command its menu text and status-bar prompt. The View group lists ViewToolbar and ViewStatusBar, then the form-window toggles such as PalmScreenOn and LockControls. The main accelerator table binds keys like Ctrl+Y and Ctrl+Q. A properties toggle has no entry in either table, so even once the frame registers the command, a menu built from this table would have no text for it and no key. I am adding a ViewProperties entry that follows the two existing View toggles and is marked checkable like them. Its text carries "\tF4" so the key shows in the menu, the same way the zoom items show their keys.

F4 goes in kMainAccelerators and not in kDesignerAccelerators. The pane belongs to the main frame, and its View item appears in every project menu, not only in form windows. The command id needs its own value in the command-id header, and ProjectMenus needs to list it after ViewStatusBar. The shell test should check the exact View item texts, including "&Properties\tF4", both with a project open and with the icon editor open.